The font code has drifted from the project's formatting style. Several lines run past the column limit: two function signatures, a FreeType load condition, a long call, and a thrown error message. The rest of the codebase is being brought in line with the formatter, and this file should match so that a format check reports nothing and later edits produce small, clean diffs. Nothing about how fonts load, rasterise or draw should change. That includes the wording of the error messages, which callers and logs may depend on.

The glyph code in this file has a handful of lines that overrun the column limit. These are the parameter lists of compileGlyphList and makeGlyphList, the FT_Load_Glyph check in makeGlyphList that compares the result against 0, the call to compileGlyphList that passes face->glyph->advance.x >> 6, and the throw in Font::load that reports an FT_New_Face failure. They were probably written by hand and never passed through the formatter. Other parts of the project are getting the same treatment, including wrapped calls, one-line short functions, and loop bodies on their own lines.

I'm letting the formatter choose every break instead of restructuring code to make lines fit. Renaming parameters or pulling FT_Get_Char_Index into a local would also shorten the lines, but those are real code changes mixed into a whitespace pass. The break after != in the FT_Load_Glyph condition leaves "0) {" on its own line. That looks a little awkward, but it is what the formatter produces, and hand-tuning it would only be undone on the next run. For the FT_New_Face message, the literal moves onto its own continuation line and stays whole. I don't split it into concatenated pieces, so the text is exactly the same and still searchable.

Nothing else in this file needs to change. Tokens, argument order, the static_casts and the shift of advance.x all stay as they are, so the compiled result should be identical. The header and other source files may have lines of their own that still need a look in the same pass. If there is a formatting config or a CI format step, it should be checked so it enforces the same limit.

No new test is needed, because behaviour is unchanged. The existing font tests are the guard. They cover drawing, the GL state that print leaves behind, and texture sizes on reload, and they should pass untouched. The meaningful check is that the formatter reports no further changes for this file and that a build compares equal apart from line information.